Node failures, such as a refused write to a constant indexed value, currently report only the bare function name taken from `__func__`. Ambiguous names like `Get` or `Put` do not say where a failure came from. Error reports should carry the full source location of the failure point so failures can be traced.

Today `ValueSource::WriteTarget` takes a `const char* func` and forwards it to `RefuseConstantWrite`. That function passes it to `owner.Fail` when the selected indexed value is a constant and the value source is not local. Callers such as `BooleanImpl::SetBool` and `NumberImpl::Put` pass `__func__` or a `func` they received themselves. The message therefore carries only an unqualified name, with no file or line. I am switching the parameter to `const SourceLocation&` here, and callers pass `OSTREL_HERE` at the point of failure. A location captured as a string inside `WriteTarget` would always name `WriteTarget` itself, so it has to be captured where the failure arises or be threaded through from the caller.

The change also has to reach the other `func` parameters: `Get`, `VerifyRead`, `LowerBound`, `UpperBound`, `ReadEnumText`, `ReadNumberFormat` and `ReadFloatDisplay`. `Fail`, `CheckReadable` and `CheckWritable` need a look to confirm they accept a `SourceLocation`. Taking it by const reference keeps this inline hot path cheap. A test should write to a constant selected index and check that the `OSTREL_ERR_GENICAM_ACCESS` report carries a location. A local source should still write without error.